When a demo build cannot be created, the fixture's setup keeps going: it makes the next build and the incompressible noise as if nothing failed. Setup should stop at the first build that fails, and the fixture should drop its one-use helper.

Today SetUp calls the member MakeBuild twice, for 5.0.1 and 5.0.2, and MakeBuild wraps MakeDemoBuild in ASSERT_TRUE. A fatal assertion only returns from the function it sits in. So when the first build fails, MakeBuild returns, and SetUp goes on to make the second build, fill the 1 MiB noise buffer and do the rest of its preparation. The failure is recorded, but the remaining setup runs for nothing, and the helper adds a layer between the reader and the paths being built.

I will put the two version/date pairs in a small loop inside SetUp and assert on MakeDemoBuild there, building the same builds/<version>/Patchwell 5 path. Now the first failure returns from SetUp itself. The versions are string literals, so the path needs an explicit std::string. Nothing else should call MakeBuild, but I still need to confirm that before I delete it. Other tests are dropping small fixture helpers in the same spirit.